On the dark theme, the labels under toolbar controls (such as combo boxes embedded in an AUI toolbar that shows text below its items) are drawn in the toolkit's default text colour and almost disappear. They should use the theme's text colour like the other toolbar labels, so they stay readable.

The custom toolbar art class derived from wxAuiGenericToolBarArt already overrides DrawLabel, DrawButton and DrawSeparator so that text and decorations follow the theme. Control items, though, still go through the inherited DrawControlLabel. It draws the label in black, and on a dark background that is barely visible. The fix is to override DrawControlLabel as well, declare it in the header next to the other overrides, and set the DC's foreground to the class's textColour before drawing.

I want the placement to match the generic art, so I keep its behaviour. It returns early unless wxAUI_TB_TEXT is set and the text orientation is wxAUI_TBTOOL_TEXT_BOTTOM. It uses m_font. It takes the text height from kLabelSample, so every label sits on the same baseline whatever characters it contains, and it takes the width from the item's own label. The text is centred horizontally with a one-pixel offset and placed textHeight plus 1 above the bottom of the rect. For an empty label the width is zero and nothing visible is drawn. A test, or a visual check, should confirm that control labels use the theme's text colour on both themes. It should also confirm they are not drawn when text is off or the orientation is not bottom.